When a card is opened, the clip list puts all event clips before the normal recordings. The result does not follow the drive. Playing on from one clip to the next jumps around in time. The "All" list should run in the order of the recorder's clock, with normal and event clips mixed together, so that playing through the list follows the drive.

Right now the list sorts clips by name, so every EVS_ clip lands ahead of every REC_ clip, whatever time it was recorded. The test that fills the list from a folder still expects this order. I want the list ordered by the timestamp in each name. When a normal clip and an event clip share the same second, the normal clip should go first. Names that carry no valid time, such as a plain other.mp4 or an impossible date, should go last.

This test's expected list has to change. The REC clips at 10:20:30 and 10:21:30 should come first, then the EVS clips at 10:22:30 and 10:23:30. Row 0 is still the first row played. Other tests that hard-code row numbers need the same update, and that includes the event and shortcut tests. A case-by-case test in the library should pin down the tie-break and where the timeless names end up.